Every archive listing call must say what happens when the archive file is missing, yet the choice appears to change nothing: reading never creates the file either way. The option should go, so callers and tests stop carrying a misleading argument.

Today ListService::search, collect and scanInto, and SummaryLists::collect and collectInto, all take a ListService::Missing value. Callers pick Empty or Create, and TfrmTrova and the Magazzino search pass Create. Yet the missingArchive test runs both values and expects the same outcome each time. A bad place throws ArchiveError, otherwise the list is empty, and in both cases the file must not exist afterwards. So Create is probably a dead switch that invites the false belief that a search can create an archive. I drop the parameter rather than make Create work, because a read should not write. Inventory::build's trailing false looks like the same kind of switch and probably goes too, though I still need to check what it controlled.

Every caller has to change: the tool's list, search and inventory commands, the summary list window, TfrmTrova, the Magazzino search, the benchmark, and the tests, including listOf and missingArchiveIsNotCreated here. The tests should still pin down two things. A missing archive gives an empty list and is never created. A path that cannot be reached still throws ArchiveError.